The print server tests steer the print dialog through a process-wide "next dialog answer" that `PrintSession` keeps for them. That global hook leaks between tests, has to be cleared in `init` and checked in `cleanup`, and hides which call it belongs to. The window is moving to having its outside dependencies handed in. The print tests should do the same: each `print` call gets a dialog that answers confirm or cancel as a user would. The tests must still fail when a dialog a test prepared is never actually shown.

Right now each test resets `PrintSession`'s stored answers in `init` and asserts in `cleanup` that none is left with `hasNextDialogAnswer`. `printAndRead` calls `setNextDialogAnswer(true)` and then `session.print(lines, fieldFont(), {})`. The cancel test and the printer-gone test set their answer the same way before calling `print`. The third argument is passed empty everywhere here. It probably is the dialog parameter, and leaving it empty falls back to the stored answer. The dialog's behaviour therefore lives in static state on the class under test, not in the call.

The window constructor is already changing to take its printer, file dialogs and message boxes as injected seams instead of setters and globals. I'll use that same shape here. `PrintSession::print` receives a `PrintSession::Dialog`, a callable on `QPrinter&` returning whether the user confirmed. I could keep the static answer and only wrap it, but that keeps global state the tests must clean up. Passing the answer in the call ties it to the call that uses it.

The old `cleanup` check caught one thing worth keeping: an answer that was set but never consumed, meaning the dialog was never shown. A callable loses that unless I count. I'll keep a counter on the test object. Building a dialog increments it, and invoking it decrements it. `init` resets it to zero and `cleanup` compares it to zero. The printer-gone test then still requires the dialog to be shown before `print` reports `PrintMessages::notAvailable`. That matches what the consumed static answer demanded before. The cancelled test still expects an empty result and no output file after the wait.

Elsewhere, `PrintSession` has to lose `setNextDialogAnswer`, `clearNextDialogAnswers` and `hasNextDialogAnswer`, and it has to call the dialog it is given. The printer dialog in the window probably needs to pass a real dialog through its injected printer seam. Any other callers of those static functions still need a look. In these tests I'll pin down three things: a confirmed dialog prints exactly the given lines, a cancelled one prints nothing and returns no message, and every dialog a test builds is shown exactly once.